The options data type and its storage live under the app namespace and directory. Yet the core monitor, the views, the status pane text, the font helpers and the tests all depend on them. These low-level parts should not have to reach into the application layer for plain settings data. Options and its stored form should become a standalone settings component. Behaviour must not change.

This header declares the Options dialog checks: CheckOptionsDialog, NormalizeOptionsDialog, OptionsDialogResult and BufferLimitOf. It includes "app/Options.h" and names Options unqualified, which works only because it sits inside namespace app. Core code such as FollowSettingsOf and the view constructors currently spell the type as app::Options, so they depend on the application layer just to read a few flags. I am moving Options, LogFont and OptionsStore into their own settings directory and settings namespace. I choose that over keeping the app namespace behind forwarding aliases, because an alias would hide the dependency instead of removing it.

Every user needs updating. Here that means the include, the two function signatures, the struct member and BufferLimitOf, which all become settings::Options. Elsewhere it covers the app helpers that copy option values, the view constructors, FollowSettingsOf, the font helpers and the tests. Including the header directly keeps this one self-contained. Nothing changes at runtime, so the existing tests only need the new spelling and should still pass. Any leftover app::Options reference should fail to compile.